Backups of a port named by its device path (like /dev/ttyUSB0) fail to save. The port name goes straight into the backup file name, and its slashes turn it into a path into folders that do not exist. Backups for any port name, Windows or Linux, should be saved under a plain file name.

In BackupStore::save the file stem is the formatted time, a dash, and b.port exactly as given. That works for "COM3". A Linux port such as "/dev/ttyUSB0" puts separators into the stem, so the path under m_dir points at subdirectories, and the write probably fails or lands in the wrong place. I will not strip the whole stem after building it, because that would also change the time part. Instead I clean only the port. The helper portAsFileName in the file-access code drops a leading "/dev/" and turns '/', '\\' and ':' into '_'. A name like "COM3" passes through unchanged, so existing backup names stay as they are. A by-id path becomes "serial_by-id_usb-x".

The counter loop that avoids overwriting stays as it is. It still matters, because two different ports could map to the same cleaned name. I also rewrap the long fromUtf16 line in backupToJson, which is only formatting. A test should save a backup for "/dev/ttyUSB0" and for a by-id path, then check that the file sits directly in the backup folder with the expected stem. It should also check that "COM3" keeps its old name.